Today the game or editor side of the audio split finds a music file on its own, from a base folder, and also reads the file itself to judge whether it is damaged. It then sends the audio program only a request to load that music. The aim is that the parent side checks only what costs nothing to know: that the file is missing, is not a regular file, or is too large. It should then hand the open file to the audio program. Only that program should read the file's contents and decide whether it is damaged, so that a bad file harms nothing but the child.

At the moment AudioProcess takes a baseFolder and passes it to AudioClient, which resolves stored music names from it through paths::resolve and then without regard to case. A LoadMusic request goes through the plain send(), which encodes the request into m_unsent. While doing so it spots the request with holds_alternative in order to call m_log.nextMusic(). writeUnsent then pushes the bytes out with ::send. The only thing that reaches the child is a name, so the parent has to read the file itself for the damaged check. That reading is exactly the work meant to live only in the audio program.

My plan is a separate sendMusic(request, RegularFile) on AudioHelper. It records the file together with its offset in m_unsent, in a deque m_filesUnsent of UnsentFile entries. The descriptors then travel over the existing socket pair as SCM_RIGHTS. This fits better than a path, because the child needs no folder and cannot open a different file from the one the parent checked. The baseFolder leaves both constructors. m_log.nextMusic() moves out of send() into sendMusic(), and m_filesUnsent is cleared in start() along with m_unsent.

The tricky part is framing. A descriptor has to go out no later than the first byte of its frame, because the child will not see a frame before its file. So writeUnsent sends at most kFilesPerPiece (8) files with one piece. When more files are queued, the piece stops at the offset of the next unsent file, so that file rides with the next piece. After each partial send, the queued offsets have to be shifted down by the bytes that went out, and the files already passed on have to be dropped. A short write after the descriptors have gone must not send them a second time. On the child's side, probably, reading has to take more than one file per read. Tests should pin down the following. Each LoadMusic frame carries exactly one descriptor, in order. More than eight queued loads still reach the child correctly. Partial writes neither lose a file nor send one twice. A restart discards any files still queued.